The hot-spot JSON line writer builds its integer arrays, the bbox and maxPos, by hand. It calls appendInt over and over with a literal comma appended between each pair of calls. That is repetitive and makes it easy to drop or double a separator when an array's fields change. I'd like these comma-separated integer runs written more compactly, with byte-for-byte identical output, so the serializer stays readable and the arrays keep their exact shape.

Right now hotSpotJsonLine appends the bbox as four appendInt calls for left, top, width and height, with line.append(',') between each pair. maxPos is the same idea with x and y. The brackets come from the surrounding string literals, such as ",\"bbox\":[" and "],\"centroid\":[". So each array's contents are just integers joined by commas. Nothing is wrong with the output. The trouble is the interleaved separator calls, which are noise and the likeliest place for a slip.

I'll add a small helper next to appendInt that takes a std::initializer_list<int>. It writes a comma before every element except the first, then delegates each one to appendInt. Formatting still goes through the existing to_chars path, so digits and minus signs come out as before. An initializer_list lets the call site read as a brace list of the fields with no containers or allocations. It needs <initializer_list> included. I'm leaving the brackets in the literals so only the element-joining logic moves. The centroid pairs use appendDouble and stay as they are, since the helper is ints only. A variadic template would also work, but it would be heavier for two call sites.

Edge cases: an empty list must write nothing, and a single element must get no comma. The first-element check against values.begin() handles both. A test should pin down the exact bytes of a hot-spot line for bbox and maxPos, including negative coordinates and zero width or height. It should match the output from before, with no stray leading or trailing comma.